The automatic read-out soak test samples the process's resident memory every minute and fits a growth slope to judge whether the window leaks over a long run. That figure is polluted by the test itself. Each minute it counts log lines and read-out lines by taking a full copy of the current log pane. As the pane grows, those repeated large copies fragment the heap, and the slope reports growth that belongs to the test rather than to the window. The line and read-out counts should still be printed, but the measurement should reflect only the window's own memory behaviour.

Right now `log()` takes the whole text of the `Memo_current` QPlainTextEdit through `toPlainText()` and splits it on '\n'. Both `linesStarting` and the per-minute `log().size()` print in `SoakAutomaticReadout` go through it, so each sampling step builds at least two copies of the full pane plus two string lists. In a soak run the pane keeps growing. Large, repeated, short-lived allocations of growing size probably leave the heap fragmented, and RSS does not return to its earlier level. The slope we compute from `rss` then picks up our own bookkeeping and reports it as the window's growth.

I want to count without ever building the whole string. The document already stores the text as blocks, so I can walk from `document()->begin()` through `next()` while `isValid()`, and each step only allocates one block's text. A QTextBlock can hold soft line breaks as `QChar::LineSeparator`, so I split each block's text on that to keep a line count close to the old '\n' split. I'll put this behind a small templated visitor and build both `lineCount()` and `linesStarting()` on top of it, so the traversal is written once. I'm keeping `log()` as it is, because other assertions probably still want the full list and they don't run inside the sampling loop. The fix also needs the QTextBlock and QTextDocument includes.

Edge cases: an empty document still has one valid empty block, so `lineCount()` gives 1, the same as `split` on an empty string. The old version also counted a trailing empty element after a final '\n'. Whether the block walk matches that exactly depends on how the pane is appended to, and since the count is only printed, a difference there doesn't matter. What the test really needs to hold is that `linesStarting("QVMD:")` gives the same number as before and that the RSS slope no longer grows with log size when nothing in the window leaks.